Two pattern-store test files each carry their own copy of the same setup code. One copy builds the teacher-style 109-line pattern file: a quoted name holding a comma on line 3, and a comma typed into the name on line 100. The other copy overwrites every caption, pattern line and table cell with "old" markers, so that whatever a read leaves alone can be told apart. The copies already differ a little in form and can drift further apart. There should be one shared definition of each that both test files use, so the fixture and the old-data marking mean the same thing everywhere.

Right now the pattern store test keeps two local helpers. FixtureLines takes DefaultPatternLines, swaps "２桁＋１桁（繰り上がりなし）" on line 3 for the quoted "\"２桁,１桁\"", and rewrites line 100 so that it starts with "8,3,名前,つき". FillWithOldData sets MenuCaptionLine to "old captions". It then loops up to PatternTableRowCount, setting each PatternLines entry to "old line %1" and filling that PatternTable row with "old". The fuzz test holds the same material under other names. Its TeachersPatternLines builds exactly the same two edits. Its FillWithOldData and MarkLines do the same marking, except that the table fill walks every PatternTable row with a range-for instead of an index.

The need is plain duplication. The fixture is the one realistic, awkward file both suites depend on. If someone changes it in one place only, the byte-for-byte write-back test and the mutation fuzzing would quietly test different files. The same holds for the markers. Several assertions compare against linesBefore or tableBefore, or rely on rows 0 and 109 keeping their marks, so both suites must mark the same way.

I'll move the helpers into the shared test support, next to DefaultPatternLines and Cp932Lines, which both files already use. The fixture keeps the fuzz test's name, TeachersPatternLines, since that describes it better than FixtureLines. The marking helpers become FillWithOldPatternData and MarkPatternLines. They need those longer names because they leave the fixture classes and live in a shared scope, where "FillWithOldData" says too little. The fuzz test really does use marking on its own: it calls MarkLines before each mutated case, so that helper has to stay separate and public. I could have kept the helpers as static members of a common fixture base class. The two fixtures, though, derive separately; the fuzz one derives from InTemporaryFolder, so free functions are the simpler shared form.

There is one subtlety in the marking. The pattern store test's version indexes PatternTable by row count, while the fuzz version iterates the whole table. These are only equivalent if PatternTable has exactly PatternTableRowCount rows. That is probably true, but I should check the array types before I settle on one body. The fuzz comment also mentions rows 0 and 109, so the shared helper must cover every row, including the last. Otherwise "marks stay" would test nothing. The safest choice is for FillWithOldPatternData to call MarkPatternLines for the lines and fill every table row by iteration.

In this file, every FillWithOldData call becomes FillWithOldPatternData. Both FixtureLines uses become TeachersPatternLines: in the write-back test and in the test of defaults after a complete read. The fixture comment should go with the shared definition. CurrentPatternLines and the local LinesShortByOneItem and FirstLines stay here, because only this file uses them. In the fuzz file, the local definitions go, and the calls switch to FillWithOldPatternData and MarkPatternLines. The shared header has to declare all three.

No test gains new assertions. The checks are that both suites compile against the shared helpers and still pass unchanged. The write-back test's asserts that the bytes contain 0x8160 and 0x817C still pin the encoding of the fixture. The fuzz test's tableBefore comparison still shows that the table marks survive.